The exported note pages show only a title, the dates, the body and the attachments. A note's notebook, its tags and its Evernote attributes (source URL, author, location and the like) are lost, so readers cannot tell where a note came from or browse notes by tag. Each note page should name its notebook, link its tags, show the attributes a reader cares about under the dates, and keep the full list of attributes in a collapsed section. The index should list the tags, and each tag should get its own page listing the notes that carry it.

Today NotePage holds a title, the created and updated dates, the sanitized body markup, notices and the attachments left over. IndexEntry has no tags, and renderIndexPage takes only a heading, an optional problem and the entries. Nothing carries the notebook name, the tags or the attributes into rendering, even though the note record probably has them: the converter can read note->attributes(). Nothing in this header lets other code ask which image types a page shows inline. The Markdown path probably needs that test to decide between an image and a link, so I will declare isShownImageType next to attachmentHtml, backed by the existing kShownImageTypes table.

I will give NotePage a notebook string, a vector of PageTag and an optional records::Attributes. PageTag holds the display name and a percent-encoded URL relative to the top of the folder, such as "tags/work.html". A tag page sits one folder down, so it needs a prefix to link back up. Keeping URLs relative to the top and letting each renderer add its own prefix is simpler than storing one URL per location. The folder name is kTagFolder, so the writer and the renderer agree on it. IndexEntry also gets tags, and renderIndexPage takes a span of tags that defaults to empty, so existing callers still compile. renderTagPage takes the notebook, the tag and the entries, and links each note one folder up. The bodyHtml comment must now say that a Markdown note holds Markdown there, since the converter reuses the field.

Edge cases: an empty notebook should leave out the notebook part of the navigation, an empty attribute set should produce no collapsed list, and tag names and URLs must be escaped. The converter has to fill these fields, pick the page extension by format, and write one page per tag. Tests should check the tag links on note pages, index pages and tag pages, the up-one prefix on tag pages, the collapsed attribute count, and isShownImageType for shown and unshown types.